When the user checks for updates, fetching the version file can take a minute or longer on a slow connection. During that time nothing tells the user what is happening. The user also has no way to give up on the check. What is wanted is for the progress box to appear while the version file comes in, with the other windows disabled. Closing the box (for example with Alt+F4) or pressing a Cancel button on it should end the check right away. No message should follow, no temporary files should be left behind, and the main window should be usable again afterwards.

Today the downloading box is created with only wxCAPTION. It has no system menu, no close box and no Cancel button. ShowDownloading(true) resets m_stopped, shows the progress at zero and raises the box. The box appears only for the installer download, not for the version-file fetch. OnClose vetoes the close and sets m_stopped, so the running transfer notices and stops. During the version check the user therefore sees nothing and cannot stop it.

I will give the box wxSYSTEM_MENU and wxCLOSE_BOX so the window manager offers a close. I will also add a wxID_CANCEL button, bound to set m_stopped, which also covers Escape. I am not adding a separate stop path. Routing both through m_stopped reuses the mechanism the transfer already polls, and the box still goes away only when the check itself has ended. A new ShowBox(text) will set the label, refit the sizer and do what ShowDownloading used to do. That way the same box serves both the check and the download with different wording. ShowDownloading will probably then track a m_checking state. The rest of that path, and whatever code calls into the box for the check, still needs a look. A user stop must not be reported as a connection failure. While I am in this file, the new InstallerTooLarge message also needs a text.

The test serves a padded version file slowly and, through CallAfter, finds the box by IDD_DOWNLOADING. It records that the box is shown and the frame is disabled, then stops the check either by Close() or by sending a Cancel button event. Afterwards it expects the frame enabled again and exactly one request made. It also expects no temporary files left, nothing opened, and the frame not closing. Both stop routes run in one loop, with the server cleared between cases.